The character-set page is written in many small pieces, and each piece pays for the full block-splitting loop even when it fits in the buffer. Page generation should get cheaper for these short writes, with byte-for-byte the same output and the same error behaviour.

Today `Put` always runs the loop. It works out the room left in `file.buffer`, copies a part, and calls `WriteOut` when `file.count` reaches `kTextBufferSize`. Most pieces are short tags or a few digits, so that loop is overhead on nearly every call. I am splitting it. A short inline path handles the case where the piece fits: it does one `memcpy` and bumps the count. The old loop moves into a separate function marked noinline, so the fast path stays small enough to inline. The test is strict: `size < kTextBufferSize - file.count`. A piece that exactly fills the buffer therefore still takes the loop, and the full block is written out right away, as before. A zero-size piece takes the fast path, and since `file.count` stays below `kTextBufferSize` the comparison is true and nothing is copied. Errors behave as before. The fast path only buffers, which matches the rule that text after a failed write still goes into the buffer.

On the page side, I keep the `CellText` result as a `string_view`. The label is then one write of `text.substr(1)` instead of separate writes of `prefix`, `column` and `row`. That relies on the text after its first character being those same digits, which is probably true but needs a check against `CellText`. A test should compare the whole generated page with the current output. It should also cover pieces that straddle a block boundary and pieces that exactly fill the remaining room.